The benchmark's breakdown of where the add's time goes no longer matches what the add does. It times a file test on every path in the window's list, yet the add only needs to test the hits whose type the directory listing cannot already confirm. The printed "file tests" figure therefore overstates that cost and misleads anyone comparing it with the walk. The breakdown should time file tests only for the hits that really need one. It should report how many hits that is out of the total, so it is clear the listing covers the rest. The walk's hit count must still be reported correctly, and the header comment should describe the add accurately.

Right now, after the timed rounds, the benchmark takes `dialog.Model().Paths()` and calls `varnolet::PathIsRegularFile` on every one, counting the regular files. It then builds a bare `FileListModel` from the same vector to time the rows alone. The walk total it prints comes from `g_hits`, which `CountHit` bumps during the walk rounds.

The file-test loop is the problem. The add now probably relies on the search engine telling it, per hit, whether the listing already knows the entry is a regular file. It stats only the rest. Stat-ing every path measures work the add no longer does. I can't recover which hits were unvouched from the model's path list, because that list carries no type information. So I'll run the finder once more with a second callback, `KeepUnvouchedHit`, which takes the path and an `isRegularFile` flag. It counts each hit and stores only the paths whose flag is false in `g_unvouched`. The timed loop then stats just those. I'm assuming `CFileFinder` accepts a callback of that shape. That, and whether `CountHit`'s one-argument form still fits the walk rounds, needs a look where the finder is declared.

Reusing `g_hits` for the extra search would overwrite the walk's count. So I'll save it into `walkHits` first, reset the counter, and print `walkHits` on the walk line. The breakdown line can then show the unvouched count against the total `g_hits` from that run. On a tree of plain files the unvouched list may well be empty, which makes the file-test time near zero. That is a fair result, and the "%zu of %d" wording makes it plain. Fetching `Paths()` now happens after the stat loop, since only the rows timing needs it. I'll move it into `AddListItems` so the rows timing doesn't include a copy, assuming that function takes its argument by value or as an rvalue. The header comment also changes to say the add tests only hits the listing cannot vouch for, and that the view taking the rows counts too.

The pass/fail check stays the same: the exit code still depends on `dialog.Model().Count()` equalling `kFiles`. That pins down that skipping file tests for vouched hits loses no rows. The ratio line still compares the best add against the best walk.